The SmsCountdown test "AClosedFormHearsNothing" waits a fixed 450 ms after the form closes and hopes the refusal has come by then. On a slow or loaded machine it may check too early and pass without proving anything. It should wait until the server has actually answered.

Right now the test deletes host.form and then calls settle(450). The comment says this is "past the refusal's time", and it notes that the form's going cancels the request. The check that no ProgressHUD appears on host.window only means something if the refusal has really been delivered. A fixed delay cannot promise that, so the test can pass vacuously when timing slips. A longer sleep would only slow the suite and still be a guess.

The other tests in this change already replace settle() with the shared awaitAnswers helper from support/AwaitAnswers.h. It takes the test server and the client's httpClient(), and I use it here the same way with cms.server and cms.client->httpClient(). I wrap it in ASSERT_TRUE so that a timeout fails loudly and is never mistaken for silence. I also reword the comment: the request is cancelled, yet the refusal still comes. After that, the test must confirm that the window has no ProgressHUD.